Laying out a stage scan on the montage table is tedious: every field has to be dragged from the album into its cell by hand, even though the fields were shot on a regular grid of rows and columns in a known order. I want the table page's toolbar to offer one command that lays the album out as such a grid, after the user gives its rows, columns, order and starting corner. I also want the result page's zoom buttons to include a fit-to-window option next to the plus button. Both should be real toolbar buttons with Russian tooltips like the others.

The parameterised toolbar test walks each page's toolbar and checks three things: the buttons' object names in order, their tooltips in the same order, and the icon size. ToolBar2, the table page, lists open, TWAIN, close, close all, auto-placement, delete from table, clear table, stitch, settings, about and exit. ToolBar1, the result page, lists smoothing, crop, minus, normal, plus, save, print, settings, about and exit. Any new button breaks the test until its lists say where the button goes, so updating this test is part of the work.

On the table page I am adding ToolButtonGrid with the tooltip "Раскладка сеткой". It is built right after ToolButtonCalkConnect, so it sits between stitch and settings. Its handler asks for a grid plan and reports a grid too small to hold the album as a warning, changing nothing. Otherwise it reorders the album into the chain order and places the images on the table as if dropped by hand. It is enabled exactly when auto-placement is, because it is another way of filling the table. On the result page ToolButtonFit, tooltip "Вписать в окно", goes after the plus button, grouping it with the zoom controls. I still need to check its build code and handler where that page is built, and make sure they put it in that position.

The test should pin down the new names and tooltips and their places in the order, so that a later change to the build order gets noticed. Both icon sizes, QSize(59, 54) and QSize(55, 54), stay as they are. Adding a button should not change them, and the test would catch it if it did. Behaviour is tested elsewhere: a 3 × 2 scan stitches to its known offsets, and a 1 × 2 grid for three images gives one warning and leaves the table empty.